Two places build a JSON reply by hand from a megabyte-sized text: the file-contents reply that carries "content" and "sucess", and the file-contents params that carry "content" and "path". Each copies the writer's key order and escaping itself. That duplication breaks quietly if members are added or renamed. I want one shared way to write an object plus one large text member without copying the text into a JSON value, with output byte-identical to the regular writer.

Today `GetFileContents` and `FileContentsParams` each write their output by hand. Each calls `AppendJsonText` for the big text and then hardcodes the remaining members in the order `WriteJson` would produce. That only matches while the member names happen to sort after "content". I'll add one general routine to the JSON writer. It takes an ordinary object (null counts as empty), a key and a text, walks the object's members in the map's order, and writes the text member at the first name that compares greater than the key. If no name does, it writes it at the end. Non-text members go through `AppendValue`, the same path `WriteJson` uses. With that in place, `AppendJsonText` can become static and both callers shrink to a few lines. I'll compare with `std::string::compare` on raw bytes. That should match the ordering the object uses, but the test must confirm it.

The test should build the whole object with the key set, call `WriteJson` on it, and require identical bytes from the new routine. It should cover a null object, an empty object, and a populated object with nested and escaped values. Keys should fall before all members, between members, after all members, be a prefix of a member name, have a member name as their own prefix, and be a non-ASCII key. Texts should include the empty string, all 256 byte values, and HTML with UTF-8.